The stage headers all sit in one flat directory. Drawing code, image capture and probing, and layer state are mixed together, and it is hard to see what belongs where. Group them by concern. The tests and other includers, including this test of the drawers' arithmetic, need to keep building against the new locations.

This test file includes five stage headers from the flat stage directory: draw_screen, effect_hold, layer_drawing, message_window_drawing and screen_capture. Once the stage headers move into subdirectories by concern, these paths no longer resolve. Drawing goes to stage/drawing, image work like screen_capture and device_probe goes to stage/images, and layer state like effect_hold, shake_state and layer_records goes to stage/layers. I only need to repoint the includes. Nothing in the test's arithmetic changes.

I could add forwarding headers at the old paths instead. That would leave two names for each header and hide the new grouping, so I rewrite every includer. Some core headers move the same way, for example to core/config, core/loop and core/input, so other test files need the same edit. I keep the include block sorted by the new paths, which moves effect_hold to after screen_capture. The test for this work is simply that the whole suite compiles and passes unchanged. A leftover old path anywhere would fail to build.